Running a whole networked game in an end-to-end test against the real server binary takes minutes, because the die timer runs at its normal pace and the server gives no way to change that. We want a way, meant for tests and kept out of the normal help output, to make the die tick much faster so that a full game finishes in seconds. Separately, the help for the per-address connection limit should say that the limit also caps new rooms from one address, since it does.

ParseServerOptions builds a QCommandLineParser with help, version, listen, port, maxRooms, the per-address limit, certificate and key. Each numeric option is checked with Number against a range and then written into options.limits, and a bad value fails with a message naming the option. There is nothing that reaches the room's die timing, so a test that starts the server process has to live with the production tick. The room settings probably already carry a dieTickMs field under limits.room that the room code reads. I still need to confirm that field exists and that the room timer really uses it.

I'll add one more option that takes a millisecond count, mark it HiddenFromHelp so users never see it, and parse it the same way as the others. Number takes the bounds 1 to 1000. That rejects zero, which would busy-loop the timer, and it caps the value at one second, because a tick slower than that is no use for speeding up a test. The failure message follows the wording of the existing ones. A hidden command-line option fits better than an environment variable, because it goes through the same validation path and stays visible in the parser setup. I'm also changing the description of --max-connections-per-address so it says the limit applies to new rooms as well. It is a text change only.

Tests should check that a value inside the range reaches limits.room.dieTickMs, that 0, 1001 and non-numeric input all fail with the stated message, and that the default dieTickMs is left alone when the option is absent. They should also check that the option does not appear in the help text.